The view-refresh tests are long and repetitive. Table-driven cases each need a one-off named struct. Related totals and performance figures are checked one field per assertion. The search checks repeat the same call once per needle. Fuel distances after a refresh are spelled out entry by entry, and the second pass only re-checks two of the four fuel entries. I want these tests shorter and easier to scan while keeping every expectation. They should also pin the full set of fuel distances after each pass, so a regression in untouched entries cannot slip through.

Today the date-range test declares a file-level RangeCase struct only to hold range, now, time and expected result. RowsAndDistancePerViewMode declares a local ModeCase for the same reason, and each loop reaches in through c.range, c.viewMode and so on. TotalsOverInRangeEntriesWhateverTheViewMode runs fifteen separate EXPECT lines over RefreshTotals and PerformanceInputs. SearchIgnoresFiltersAndCase repeats the indexes(CViewRefresh::search(...)) call for each needle. None of this is wrong, but the structs add nothing beyond field names, and the file reads as boilerplate. The sibling test files are being tightened the same way, so I want a consistent style.

I'll replace the case structs with arrays of std::tuple and unpack them with structured bindings, so names like range, now, t and inRange still read clearly in the loop body. A short comment above the date-range table lists the column order, because a bare tuple loses the field names. The search checks become a table of std::pair of needle and expected rows, streaming the needle into the failure message. The "nowhere" case turns from EXPECT_TRUE(...empty()) into an equality against an empty vector, which says the same thing. I also drop the local CViewRefresh variable in the view-mode loop and call run on a temporary, since nothing reuses it.

For the totals I'll group counts into one tuple comparison and the money, quantity and odometer figures into one vector<double> comparison, and do the same for the performance inputs. The catch is that this trades EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. That should hold, because the figures are sums of small integers and literal odometers like 1300.9 and 1700.75 that the code probably copies rather than computes. If any comparison turns out flaky, that field goes back to a tolerant check. The expected sides must be written with double literals, such as 30.0 and 20.0 + 30 + 16, so class template argument deduction yields vector<double> on both sides. Brace-initialised vectors in EXPECT_EQ need extra parentheses because of the macro's commas. DistanceWithoutRows gets the same treatment. Its distance and latestOdometer were already exact comparisons against 0, and its repairOnly check becomes a std::pair of count and distance.

FirstFillOfEveryPassHasNoDistance gets a fuelDistances() helper on the fixture. It returns the FuelDistance of entries 0, 1, 4 and 6, which are the fuel entries, as a vector<std::int32_t>. The first pass then expects {77, 0, 299, 100}, and the comments about out-of-range and truncation are kept in one line. The second pass with an empty Filter now expects {0, 300, 299, 100}. That deliberately checks entries 4 and 6 as well, which the old test skipped. Since recomputing over all entries should reproduce 1600 − 1300.9 truncated to 299 and 1700.75 − 1600 to 100, this is a tighter pin, not just a reshuffle.

Smaller touches round it out. In SetUp, the first add call moves its "before this month" comment so the lambda fits on one line. The two oneDay date assignments are joined with a comma operator. The file gains <tuple> and <utility> includes. std::int32_t probably needs <cstdint> too, and I should check whether it already comes in transitively.

A test run should confirm every old expectation still passes under exact comparison. It should also show the new second-pass values for entries 4 and 6 hold, which pins down that a full refresh leaves already-correct distances intact.